A walk of MicroStation's active model needs to keep a record of the run it is in, and to mark each element it moved, the same way the AutoCAD family already does. Today the MicroStation channel offers no way to read or write an application's extended data on an element or a model. Without it, an interrupted run cannot be recognised or resumed.

The channel header has element helpers for moving, rotating, scaling and rewriting, but nothing for the application-scoped extended data that the automation object exposes through GetXData, HasXData, SetXData and DeleteXData. The run-record walker needs text records keyed by the application name. I am adding a small struct that holds a type code (defaulting to 1000, plain text) and a text, and four free functions that wrap those calls. This keeps the walker free of raw variant arrays.

I want the header comment to say where the data lands. On an element, a change reaches the design only with Rewrite. On a model, it is kept at once. Otherwise callers could set a mark and forget the Rewrite. For reading, an empty variant gives an empty vector. A pair with fewer than two items raises a type mismatch. Point codes 1010 to 1013 come back with an empty text instead of failing a string conversion. Tests should pin these: a round trip of text records, an empty result for an absent app, and a point record read without raising.